In the filter, login and setup dialogs, the button row does not follow the order the dialog asks for. The platform style rearranges OK, No, Abort, Help and Cancel, so layouts differ between systems and from the order users and help text expect. Every dialog should show its buttons exactly in the order it lists them, with OK still the default.

Right now Tfilterdialog builds its buttons with a QDialogButtonBox. It adds OK, No, Abort and Help with AcceptRole, RejectRole, DestructiveRole and HelpRole, marks OK as default, and adds the box to the layout. The roles exist so the box can place buttons according to the platform style. That is the cause: the order in the code is only a hint, and Help or Abort can move. Tpassdialog and Tsetupform build their rows the same way, so the same problem hits them. I can't fix this with a different role choice on the box, because any role still gets reordered.

I'll write one small helper, AddButtonRow(layout, parent, labels), in gui/dialog_buttons. It should lay the buttons out in the order given and return them in that order. Each dialog then takes them by index and keeps its existing connect calls. The helper has to make the first button, OK, the default, since the explicit setDefault call goes away. Once nothing uses QDialogButtonBox, its include comes out of all three files. A test should check, for each dialog, that the buttons appear left to right exactly as listed, that OK is the default, and that Help, No and Abort still trigger their handlers.